On a high-DPI Linux desktop, windows come up at the picture's pixel size and look tiny compared with other desktops. Windows should appear at the same on-screen size as they do elsewhere. That includes when they are restored from covering the screen or leave full screen.

In this file, LinuxWindowToggleCover sizes the SDL window to pictureWidth by pictureHeight when it stops covering without a saved restore rectangle. LinuxWindowLeaveFullScreen sizes it back to outerWidth by outerHeight. Both pass picture-sized numbers straight to SDL_SetWindowSize. That is only right when the desktop's scale is 1. Once the window is created at width and height times a whole desktop factor held in w->scale, these paths would shrink it back to unscaled size. So each must multiply by w->scale. The picture itself stays at its logical size; only SDL's window grows.

The restore branch keeps its saved restore.w and restore.h unscaled. I believe those come from SDL's own window size and are already in SDL units, but I should confirm where they are captured. The same fix is needed in PlatCreateWindow, PlatShowWindow's border trim and GrowToCover. GrowToCover compares against SDL_GetWindowSize, so only the needed size gets scaled. A test should check that, with a scale of 2, leaving full screen gives an SDL window of twice outerWidth and outerHeight.